Disk tables accept BLOB fields, but their values are not really managed yet. A table creates a BLOB page index, and deleting or emptying the table only drops or empties that index. Nothing checks a field's compression algorithm and mode when the table is created, and renaming a BLOB field reaches no BLOB code. I want disk tables to store, compress and free BLOB values properly. Bad compression settings should be rejected at create time. Deleting or emptying a table should free the stored values. If the last cursor closes while pending BLOB values were never posted, the caller should get "Blob cache not released".

Today the disk table builds its record, index and constraint managers in InstallManagers, and nothing there knows about BLOB values. CreateTable creates a BLOB page index root through WithBlobPageIndex. LoadTable checks that root when FFields->BlobFieldsPresent() and stores it in FBlobPageIndexRoot. DeleteTable and EmptyTable call DropIndex or EmptyIndex on that index when the root is not negative. That only handles the index. The values behind it, together with their compression settings and block size, have no single owner. I am adding a disk BLOB manager next to the other managers so that storing, compressing and deleting go through one place.

In InstallManagers I walk the field defs and collect, for each BLOB field, its number, MemoryOffset, Name, BLOBCompressionAlgorithm, BLOBCompressionMode and BLOBBlockSize. The manager is then built with the page manager, the tableID and FTableName. It sits inside the existing try block, so a failure still runs FreeManagers. There FBlobs is reset first, which keeps teardown the reverse of construction. The manager also needs to know the BLOB page index root. After CreateTable makes the root, I call LoadMetadata with it. In LoadTable I pass the root only when BLOB fields are present, and -1 otherwise, so a table without BLOB fields never treats a stale root value as real.

For DeleteTable and EmptyTable, I could keep the direct DropIndex and EmptyIndex calls, since the code already does that. But then the value data itself would probably never be freed. So the manager gets a record source in natural order and does the work itself. That source is a closure over NaturalOrderRecords, which walks the records with grmNext. This must happen before FRecords->Delete or FRecords->Empty, while the records can still be read. I place it right after the index drop or empty, and the old direct index calls go away. RenameField also tells the manager about the new name, because the manager keeps field names and would otherwise report stale ones.

CreateTable should refuse a BLOB field whose algorithm and mode do not fit together. It should do this while checking names and defaults, before any page is allocated. I call CheckBlobCompressionSettings from the compression header with the field and table names, so the message can say which field is wrong.

CloseTable is the tricky part. Record posts hand pending BLOB values to the manager as cache handles and release them afterwards. If the last cursor leaves, any caches still open are values that no post took. I read FBlobs->CacheCount() before FreeManagers, free everything anyway so nothing leaks, and only then throw EVDBException with errors::kBlobCacheNotReleased. The cursor is already erased and its Table set to null by that point, so the close itself completes and the exception only reports the problem. Closing a cursor that is not the last one returns early, as before, without checking anything. The record code needs matching changes, since insert, update and delete have to write, delete and release BLOB values through the manager. The header also needs the FBlobs member, a Blobs() accessor and NaturalOrderRecords.

Tests should cover several cases. Creating a table with an invalid compression pairing must fail. Creating, reopening and deleting a table with BLOB values must leave no BLOB pages behind, and emptying must do the same. A table with no BLOB fields must load with root -1. Renaming a BLOB field must show the new name in the manager. Closing the last cursor with an unposted BLOB cache must raise 20150 and still release everything, while a later open must work normally.